The fault-matrix test checks each device operation against every fault at every transaction, but the expected outcomes are scattered through hand-written check lambdas. Some operations are only checked for having shown a message, and others assert just a few fields with conditional logic that is hard to review. When behaviour changes, it is not obvious which faulted run changed or how. I want the full outcome of every faulted run written down as readable data that can be reviewed and updated, so any change in verdict, messages, traffic, STATUS0, serial number or values seen makes the test fail.

RunMatrix first runs each operation without a fault. It then injects every fault kind at every transaction k and checks a few general things: the port is released, the run ends within kFaultAllowanceMs, and the device recovers after a lost line. It also checks that a message box appeared, unless the operation's `unreported` predicate says the fault is passed over silently. Everything specific lives in per-operation `check` functions. These include the large CheckConnection lambda, ResetCheck, SetCheck, SessionCheck on the session reads, and the recording-alarm and memory-read lambdas, plus the `clean` count they relied on. Each one encodes a different partial view, for example "received.back() is 81" or "seen is default when k == i + 2". Reading them tells me little about what a given run actually produced.

I will replace most of those with an outcome table. Each faulted run becomes one text row containing the operation name, k with the clean command at k, the fault name, the verdict, the boxes shown, how many commands the thermometer received and which arrived after the faulted one, STATUS0 in hex, the device serial text, and the values the operation reported. The rows live in a data file read through DataRows, the same helper the other tests are moving to. I read whole lines as single fields with '\n' as the separator and compare each run against the next row in order. A single string comparison gives a readable failure that shows the expected row and the actual row side by side.

Message boxes need care. Their texts depend on the language, so I map each one back to its string-table id through AllTableStrings. A text with no table entry, such as "* COMMAND ERROR", probably stays as raw text. For memory read I record HasData for at most the first two records, because the simulated thermometer holds two and the table should not depend on how many records the reader allocates.

Some operations keep a check function. Register update asserts the written word, and a few others encode a rule more clearly than a row can. I require each operation to have either table rows or a check, never both and never neither. An ASSERT comparing `outcomes.empty()` with `!op.check` enforces this. For operations that still use checks, the old `unreported` mechanism disappears, because the only operation that used it now lives in the table. Those operations simply expect at least one box. When selecting rows I match on the name plus "|", so "teaching" does not also pick up "teaching read" and "settings clock SET" does not pick up "settings clock alarm SET".

Missing and surplus rows need to fail clearly. If there are more runs than rows, the comparison is made against "(no row)". If rows remain after the last run, a final EXPECT_EQ on the counter catches them. Since the matching is by position, the table order must follow the run order: fault kind in the outer loop and k in the inner loop, as RunMatrix iterates.

The data file itself must be generated from the current behaviour and then reviewed line by line against the intent of the removed lambdas. Examples are a refused DA at check connection, "81" sent after a failed read in the SET operations, and defaults standing in for a failed alarm read. As a small tidy-up, the Rig setup of the AppState pointers becomes a single std::tie assignment, matching the other rig.